If the disc is ejected or the drive is unplugged while a copy runs, every later read fails the same way. Today those failures count as damaged sectors. Files get salvaged with zeros and the walk keeps trying the rest of the disc. The copy should instead stop at once and report clearly that the disc or drive went away.

Today the sector source's readSectors treats any failure the same way. A pread returning zero or a negative value, or a buffered read that comes up short, gives plain false, and the errno is dropped. The block reader above it can't tell a bad sector from a missing medium. So it probably takes the read apart and gives sectors up, and the walker goes on into every remaining file. I want the source interface itself to carry this as a virtual gone(), defaulting to 0 so other sources stay untouched. BlockSource keeps ENOMEDIUM, ENODEV or ENXIO in an atomic, because reads come from more than one thread. A private helper, failedWith, records that errno and still returns false, which keeps the boolean contract. Once gone is set, readSectors refuses every later read without touching the device.

Other pieces need to follow. The reader's rescue should return the errno and not take the read apart, so read gives -ENOMEDIUM and friends with nothing given up or filled with zeros. The walker should report once and stop. A test should cover drive and image sources with ENOMEDIUM and ENODEV. It should check that each later read fails with that errno and that no sectors are lost.